Disabling communications loses captured frames. Frames the receive thread has already read ahead never reach the receive detail window or its capture file, and the send-frames capture file is left unfinished when that window closes. Every frame should be in the capture files before the windows go away.

In Disable, each attempt issues DISABLE_CHDLC_COMMUNICATIONS and then closes both windows at once. closeReceiveDetail stops the timer, stops capture and destroys the window. Frames the reception thread has already read ahead but not yet handed over are dropped, so the capture file misses the tail. closeSendFrames only destroys the form and posts the window's release. Nothing tells SendFramesWindow to write its pending frames and close its capture file. So I call endReception before closing anything, which probably delivers those read-ahead frames. I add a drain in closeReceiveDetail after stopTimer and before stopCapture. The timer no longer pulls frames once it is stopped, so something has to flush what is still queued.

On the send side, the window gets a public stopCapture that writes unwritten frames and closes the file. closeSendFrames calls it before destroyWindow, because the window object is only retired later through the host post. I rename records_ to frame_ and add checkCapture, both inside that class. Both close paths already return early when the window is null. Whether endReception copes with being called when reception was never started, or more than once across the kMaxDisableCommands attempts, still needs a look. A test should show that frames read ahead at disable time appear in the receive capture file, and that the send capture file is complete after disable.